Printing a report currently prepares and keeps every page of the document in memory before anything is sent to the printer or written to PDF. Large reports therefore hold all their pages at once. Pages should go out as they are finished, while the print dialog still offers only the pages that exist.

Today SendToPrinter takes the whole prepared Document. It checks the page range against doc.pages.size(), then calls WritePdf on the full document, either into the chosen file or into a temporary file for lp. So Report::Print must call Prepare first, and every page stays alive until the job is done. I am changing Print to run the engine through a page sink. For the Printer device, the pages go into a PageSpool. The spool lets the dialog learn the page count before anything is written, which is why I don't stream straight into a PdfWriter.

The declaration in this header therefore takes the document, which now carries only fonts and pictures, plus a mutable PageSpool that gets replayed. Inside SendToPrinter, the range check should use pages.Count(). Both the file branch and the lp branch go through one local helper that builds a PdfWriter, replays the spool through a CaptureTee and calls Finish. The header needs page_sink.h. A test should check three things: a print-to-file produces the same pages as before, the fromPage/toPage bounds are still honoured, and an out-of-range request is still rejected by CheckPageRange.